Ejecting the destination drive after a move can unmount the wrong thing, or pull one partition of a drive while another partition stays mounted. The eject picks a file system by searching for the deepest mount above the destination folder. It also ignores that the drive may hold other mounted partitions. From the command line it ejects the destination the user typed, even when the transfer moved the destination somewhere else. The eject should act on the destination's own mount point. It should refuse, and say where, when another partition of the same drive is still mounted, because pulling the drive then is not safe.

Today finishTransfer and the command-line ejectDrive pass the resolved destination folder to DriveEject. UdisksEject then runs filesystemHolding, which chooses the file system with the longest mount point lying above that folder. So the mount-point decision happens inside the service, and it is repeated: once in driveName, then again in ejectDestination, which re-reads volumes_.front().url at eject time. If the volume list changes between the alert and the click, the two may not agree. After the unmount, eject powers off the drive when it can, without checking the drive's other file systems. A second mounted partition gets cut off with the power.

I want the caller to find the mount point once, with mountPointOf, and hand that exact path to both driveName and eject. ejectDestination then takes the mount point as a parameter instead of looking it up again. The service only matches the mount point exactly, using udisksFilesystemAt for the name and a find over mountPoints for the eject. Before unmounting, eject checks every other file system on the same non-empty drive. If any of them still has a mount point, it returns otherMounted with that path as the reason and does nothing. The controller and the CLI both report this through alert.ejectOtherPart, which needs a translation entry. The CLI should also eject result.destinationMoved when it is set, and fall back to the argument otherwise.

Tests should cover these cases. A drive with two mounted partitions gives otherMounted and is neither unmounted nor powered off. A drive whose drive field is empty is not blocked by the check. A nested mount below the destination does not change which file system is chosen. A folder with no exact mount-point match yields no name, so the user gets the "eject by hand" message.